The message-box watcher in our UI tests reports the text's legibility as a WCAG-style luminance contrast ratio. That is more machinery than the check needs: the only question is whether the message text clearly stands apart from the box behind it, for example to catch light text on a light ground. I want the reported contrast to be a plain, easily read gap between the darkest and lightest greys in the label area, on a 0 to 255 scale. The test that shows the installation message should assert against that scale.

Right now `textContrast` grabs the box, finds the `qt_msgbox_label` child, and walks every pixel of the label's geometry clipped to the image. For each pixel it computes relative luminance with the sRGB linearisation (the 0.03928 threshold, the 2.4 power and the 0.2126/0.7152/0.0722 weights). It keeps the minimum and the maximum and returns (lightest + 0.05) / (darkest + 0.05), a ratio from 1 to 21. The `contrast` field in `Seen` is a double, and the installation test checks it against 4.5. That is a lot of floating-point colour science just to tell whether the text is visible against its ground.

I am replacing it with Qt's own `qGray`. I keep the darkest and lightest grey in ints that start at 255 and 0, and I return their difference. `contrast` becomes an int on a 0 to 255 scale, and the comment on the field and the function says so. Light text on a light box gives only a few units. Dark text on a light box gives something like 200. So a threshold of 128 in the caller cleanly splits "legible" from "washed out", and the failure message still prints the number.

There is one edge case. If the label area is empty, the loops never run and the function returns 0 - 255 = -255. The old version returned a ratio below 1 in that case. Either way the check fails, which is what I want. The caller's comparison has to move from 4.5 to 128 at the same time. Otherwise the new integer scale would make nearly anything pass.